When two tests start a private Xvfb display at the same moment, both may pick the same display number. Each then sees the X socket appear, even though only one server actually owns it, and the loser goes on using the other test's display. A display should only be taken as ours once our own server holds it.

Today PrivateDisplay starts Xvfb on a candidate number and waits up to ten seconds for either the socket to exist or the child to exit. If the wait succeeds and the child has not exited, it takes ":" plus the number as its display. The socket check cannot tell whose server created the socket. If another test's Xvfb grabbed the same number first, our server is probably still starting and has not failed yet. The socket is already there, so we return a display we do not own. Our server will probably exit a moment later, once it finds the number taken.

X servers write their pid into /tmp/.X<n>-lock, so I want the readiness predicate to require both the socket and a lock whose pid equals xvfb_->pid(). I'll add a small lock_owner helper that reads the pid with an ifstream and returns -1 when the file is missing or unparsable, so a half-written lock just means "not yet". If the other server owns the lock, our child should exit and poll() will report it, and the existing code then falls through to try another number. A test should pin down the race: two displays started together must end up with different names, each backed by its own server.